Elementary stream kinds are plain int32_t constants, and mux types and container kinds are bare numbers like 6 or 8. Nothing stops them from being mixed up. Callers and fuzz harnesses should set and compare stream kinds through one strongly typed kind, so misuse fails to compile.

Right now ESData::kind is an int32_t holding values from an anonymous enum: ES_KIND_NONE, ES_KIND_MPEG_AUDIO, ES_KIND_MPEG1_VIDEO, ES_KIND_MPEG2_VIDEO, ES_KIND_AC3 and ES_KIND_LPCM. Mux types such as MUX_MPEG2_PROGRAM, and container kinds that tests write as the numbers 6 and 8, live in separate spaces. Any int fits anywhere. This fuzz harness fills three ESData records (MPEG-2 video 0xE0, MPEG audio 0xC0, AC-3 0x80) with those constants. Once kind becomes a scoped StreamKind defined in its own header, assigning the old names no longer compiles, so the harness has to switch to StreamKind::mpeg2_video, StreamKind::mpeg_audio and StreamKind::ac3.

I prefer one enum class over keeping the int with renamed constants, because only the enum class lets the compiler reject a stray integer. The ac3 flag and the stream ids stay as they are. The other harnesses, the ES and PSMux constructors, get_es_list, get_stream_type and the tests all need the same conversion. Tests should check that the kinds parsed from fixtures compare equal to the enum values, for example StreamKind::ac3 and StreamKind::transport.